In a flood of incoming serial data, the read pacing still holds small reads until the next screen frame. Rounds then come further apart, so reading falls behind the data. While the program is that busy, reads should go on at once. Trickles should still be paced per frame.

Today the paceReads lambda in Form_Comm::setupReceive gives MSComm1 an askFirst that always calls ScreenPace::instance().request with First order. SerialControl::paceReads then holds the device's reads until that work resumes them. This is a win for a trickle. In a flood, though, ScreenPace's rounds spread out, and every held read waits for the next round. Reading then lags the incoming data. ScreenPace can tell me whether it was busy more than half the time before the last round, so it gets a busy() accessor. The askFirst callback should decline when that is true, and SerialControl should then not hold at all.

To make that work, AskFirst has to return a bool, meaning "I will run this soon." SerialControl::paceReads must ask first, and only hold and set m_holding if the answer was yes. Today it holds and then asks, which can no longer work, because a refusal after holding would leave reads stuck. If the transport then cannot hold, the queued resume still runs, and resumeReads probably copes with there being no hold. The test needs a case where askFirst returns false. There the third byte must arrive at once, with "abc" received and nothing left waiting in the device.